The test sources are formatted by hand and inconsistently. Some assertions that fit on one line are split over two. Others break a string concatenation in the middle, leaving continuation lines hanging far to the right. Include blocks are not in a stable order, and there are stray blank lines. This makes the tests harder to read, and every later edit risks whitespace churn in review. The wanted outcome is that all test files, including the CLI tests, follow one consistent formatting style. Test behaviour and expected messages must stay exactly as they are.

The CLI tests check messages such as "Unpacking x.huf..." and "Cannot open file \"...\". " followed by a system error text. Their layout is arbitrary. In `ProgressLineShowsTheFileNamePart`, two `EXPECT_EQ` calls put `done(...)` on a second line, though the whole call fits on one. In the sharing tests, the breaks fall inside the `failed(...)` argument list. The concatenated message is cut after `dir.file(...) +`, and the rest sits under a deep, odd indent. None of this affects what is asserted, but it reads badly and differs from file to file.

The cause is that nobody applies the same formatting rules everywhere. Other test files show the same problems: includes out of order (`platform/FileSystem.h` before `huf/...`, `huf/tree/CodeUnitCounts.h` before `huf/HufError.h`), a double blank line before the anonymous namespace, and a hand-aligned one-line `switch` with trailing comments. I want the whole test tree formatted mechanically by the project's formatter settings, probably one shared configuration, rather than fixing spots by eye. A hand pass would drift again, and a tool result can be checked again later.

I take the tool's output as it is, even where I would choose differently by hand. The compact `switch` in the weights helper turns into one `case` label, assignment and `break` per group, with each comment after its `break`. That is longer but consistent. In this file, the `failed(...)` calls now break after the first argument, so the whole message expression stays on one continuation line. The short `EXPECT_EQ` calls collapse onto single lines. I must not rely on hand alignment anywhere in the touched files, because the formatter will redo it.

The main risk is a change in meaning inside string literals or expressions. Apart from reordering includes, formatting only moves whitespace between tokens. The literals, the `+` concatenations and the call arguments must come through unchanged. Sorting includes could in theory expose a header that relies on an earlier include. So I need to confirm that each reordered file still compiles on its own, especially the Windows-only platform test that uses `FormatMessageA` and `ERROR_SHARING_VIOLATION`. The `#ifdef`-split sections of the CLI test also need a build on each side, because code that is not compiled is easy to leave broken by accident.

No new test is needed, since no behaviour changes. The existing suite must build and pass with the same results as before on every platform it targets. That is the check that nothing but layout moved. Running the formatter again should leave the files unchanged. If the project has a format check in its build, it will guard this from now on. Otherwise adding one is worth a separate look.